The converter gets flats and other altered notes wrong in the play string it writes to tarvel.h. An alter of "-1" is taken as a plain note, and flats, double sharps and double flats do not sound as written. Flats, double sharps and double flats should come out as the note they sound, spelled with at most a sharp and moved to the neighbouring octave where needed, as with C flat or B double sharp. Rests written as <rest> or with attributes should count as rests. A tarvel.h that is not written in full should not pass as a successful run.

Today the converter reads the alter as a one-byte Field and compares it with a sharp character, '1', and a natural one, '0'. A flat's "-1" is cut to "-", so it can never match anything but the plain step, and "2" or "-2" fare no better. The fix has to start with the read: alter becomes a Text read whole. The comparisons move to whole-string constants, so "-1" no longer passes as "-".

The play string only knows a step and an optional sharp, so each alteration must be respelled. I plan a sounding_note function backed by a small table per step C to B. It gives the note a flat, a double sharp or a double flat sounds as, whether that note is sharp, and an octave shift of -1, 0 or 1. C flat and C double flat land in the octave below, and B double sharp in the one above. Alter "1" keeps the step with a sharp. Otherwise, a step outside CDEFGAB, or any other alter, keeps the step as written without a sharp. The octave shift means the octave text can no longer come from a single cached table. I could work the octave out again for every note, but the existing once_per_value cache exists to avoid that. So octaves becomes three 257-entry tables indexed by shift + 1, filled by octave_text_below, octave_text and octave_text_above. last_octave stays a view into those arrays, and since they do not move, it stays valid.

Alongside this, read_pitch_and_rest_flags should accept <rest>, <rest/> and <rest with attributes. A new rest_closes_on_line tells whether the converter must skip ahead to </rest>, and element_text pulls a line's value. write_header returns whether the header was written whole, so the caller can fail the run. Tests should cover the following. Db gives C sharp and Fb gives E. Cb4 gives B in octave 3, and B##4 gives C sharp in octave 5. "-1" is never treated as natural. An attributed rest that spans several lines still yields its duration. A failed header write ends the run unsuccessfully.